When the program cannot reach its database, it gives wrong advice. If the database folder is one this user may not enter, start-up treats it as a folder with no database and offers to make a new, empty one. At sign-in, any failure to open the year file is reported as a damaged database, even when the real cause is permissions, a lock or a missing folder. A relative Path_DB setting depends on the folder the program was started from. Two copies started together on a fresh folder can both try to make the first database. Each case should be named correctly, with the path shown.

Today InspectDatabaseFolder asks QFileInfo::exists about the year file. If that says no, it checks whether the database folder is a directory. Otherwise FolderHoldsYearFiles decides between kMakeNewYear and kNoDatabase. A folder that exists but cannot be searched by this user fails the existence test for every file in it, so it comes out as kNoDatabase and the operator is invited to create a database that probably already exists. I want to use ProbeFileFacts as a second opinion. If the probe finds the file, I report kPresent and let opening explain why it is out of reach. If the folder is missing, I keep kFolderMissing. If the folder exists but is not searchable, I return a new StartupFile::kNoPermission. DecideStartup maps that to StartupAction::kNoPermission whether or not a folder was configured, because creating or relocating is the wrong answer either way. The start-up code then shows the reason and offers the folder chooser.

SignIn has the same kind of flaw. When the database is closed it calls db.Open, and any result other than kOk becomes SignInResult::kDatabaseDamaged. Database::OpenNow now checks the file system before SQLite and reports kNoPermission, kLocked, kReadOnly, kPathTooLong, kIoError and others. So SignIn should keep the detail, return kDatabaseDamaged only for kDamaged, and return a new kCannotOpen for everything else. It also needs an optional message out-parameter so the caller can show the real reason. The login window and any other callers of SignIn need a look so they use the new result and the message.

One function, OpenFailureText, should turn an OpenResult, the file and the detail into words, so start-up and sign-in say the same thing. Paths are shown in native separators and wrapped in Unicode directional isolates, so they read correctly inside right-to-left text. For kFolderMissing I name the folder, not the file. For kNoPermission there is a subtle case. The folder is searchable and the file is readable and writable, but the folder itself is not writable, which SQLite probably needs for its journal. That case names the folder as not writable. kUnwritable, kNoServer and kCannotOpen fall through to the generic text, which carries the detail.

For the race in CreateFirstDatabase, the existing check for the file followed by the build is not atomic. Two copies can both see no file and both proceed. I take an ExclusiveFileLock on a sibling file with a ".making" suffix. If the lock is not held, or the file already exists once it is held, I refuse and set a new other_copy out-flag, so the caller can say another copy has it instead of reporting a failure. The detail text separates the two cases. After the final open I remove the ".making" file.

Path_DB can be relative, and today that resolves against the working directory. ResolvePathDb resolves it against the settings file's folder instead. It trims the value, returns empty for blank, cleans the path, and always ends it with a separator, and because a relative value is resolved against that folder, the shown value is absolute.

Tests should check four things. ResolvePathDb should handle relative, parent-relative, absolute and blank inputs. InspectDatabaseFolder should give kNoPermission when OverrideFileFacts reports an unsearchable folder, and kNoDatabase without the override. DecideStartup should give kNoPermission for both configured states, and the message text should contain the folder path. Finally, two processes creating the same first file should leave one whole file with a single administrator, while the other process is told another copy has it.